In the flower section the two conga voices are meant to sit as a matched pair on either side of the centre. Right now the low conga is pushed much further left than the high conga goes right, which makes the percussion lopsided. Both should sit at the same distance from centre.

The loop in flower walks the 128 rows of the PERC channel. A high conga (D#4) gets an EX_PAN of 10 and a low conga (A-3) gets 4. That extended pan value is one nibble, probably scaled by 16, so the two hits land at about 160 and 64. If centre is 128, the high conga is 32 to the right and the low one is 64 to the left, and that gap is the imbalance you hear. The note checks still need their +1 offset.

Because the setting is one nibble, I can only choose steps of 16, so I want a pair that mirrors exactly around 128. 11 and 5 give 176 and 80, each 48 from centre. That keeps a moderate spread between the old right-hand and left-hand distances. 10 and 6, or 12 and 4, would also be symmetric, but one is narrower and the other wider than I want. Finer placement would need a different panning mechanism, and that isn't worth it here. I'll update the comment to give the resulting E8B/E85 values. A test should check that every high-conga row carries pan 11 and every low-conga row carries pan 5, and that no other PERC rows get a pan value.